The JSON writer copies string bytes through unchanged. A string that is not valid UTF-8 therefore produces output that is not valid JSON text. That includes a stray 0xff, a sequence cut short, an overlong form, a surrogate, or anything beyond U+10FFFF. A JSON Lines reader can then reject the whole batch output. Parse errors have a similar problem: they quote the offending character raw, so a NUL byte cuts the message short, and a duplicate member name is quoted unescaped. Written strings should always come out as UTF-8, and error messages should name unprintable bytes by their value.

Today JsonString escapes '"', '\\' and control bytes below 0x20 and appends every other byte as it is. Any byte at or above 0x80 goes out unchecked, so malformed UTF-8 in an input ends up in output that claims to be JSON. I will walk the string by index and ask Kiv::Common::General::Utf8Length how long a well-formed sequence starts at i. A positive length means I copy that many bytes whole. Otherwise I write the byte as the literal text \xHH. Because the backslash is escaped, the output reads \\xHH inside the JSON string, so a reader sees the characters backslash, x and two hex digits. I prefer this to U+FFFD, because the byte's value survives for whoever reads the error. The test should cover valid multibyte text passing through, and each malformed case (lone 0xff, a sequence cut short, an overlong, a surrogate, beyond U+10FFFF) producing one escape per byte.

In the Reader, the "unexpected character" message and the "bad escape" message put the raw char into the text. A NUL would end the message, and a high byte is not UTF-8. I will add a Describe helper. It prints printable ASCII strictly between 0x20 and 0x7f as "character 'x'" and everything else as "byte 0xHH". The tests should pin down "unexpected byte 0x00" at column 2 for "[\0]" and "byte 0xff" at column 1.

The duplicate-member check scans the object linearly, so an object with many keys costs quadratic time. I will keep an unordered_set of names per object and detect a repeat on insert. The message then quotes the key through JsonString, and so does the "expected ':' after" message. A key containing \u0000 then reads back as "a\u0000" in the error instead of being cut. The batch front end's tests rely on all of this holding end to end.